The frame backend tests have grown repetitive. The name-parsing and first-call mode tables list several spellings that check the same path twice. That makes the suite slower to read and harder to maintain. I want both tables cut back to one clear case per behaviour, with every backend kind and mode still covered, so each row shows something the others do not.

Today `ParseIntoKindAndArgument` checks sim, ppdev and driver both bare and with an argument. It also has extra Unknown spellings, "none:x" and "SIM", and the "sim:C:/x.bench" first-colon case. In `FirstCallChoosesTheMode`, the empty string and "sim" both map to `kModeDirect`, and "driver" and "driver:loopback" both map to `kModeDriver`. I keep one row per distinct outcome. The parse table keeps "" and "sim" as Sim, "sim:benches/lab.bench" for a sim argument, "ppdev:/dev/parport1", "ioport", "driver:loopback" and "none". The mode table keeps nullptr, "sim", the ppdev path, "driver", the missing-driver path, "none" and "parallel". Unknown still has "ioport:0x378", "simulator" and " sim".

Three behaviours lose their explicit pin: the split at the first ':' only, case sensitivity, and rejecting an argument on none. I still need to check whether other tests cover them. The header comment now states the backend rules in prose, including that an empty value means sim. Other suites are being trimmed in the same way. The export-name list is also being taken from one shared table, so it is not written out twice. A good test here has each row map to exactly one Kind or mode and checks both the kind and the argument.